When a document is built up block by block, every paragraph gets its block format set explicitly. This happens even when the format is the same as the one before. Most paragraphs need no format of their own, so this is wasted work. Building large documents should skip the redundant block-format updates and still give the same formatting and page breaks.

In Flow, the routine that finishes a paragraph builds a QTextBlockFormat f. It optionally adds PageBreak_AlwaysBefore when pageBreak is pending, clears pageBreak, then always calls cursor.setBlockFormat(f) and sets needBlock. Setting the format each time is probably costly across many paragraphs. It is also redundant, because a newly inserted block takes its format from the previous block. So I'll track the format the cursor's block currently has, in a blockFormat member plus a blockFormatSet flag for the first call, and only call setBlockFormat when f differs.

The flag matters because a default-constructed QTextBlockFormat could compare equal to f on the first block, and then we'd wrongly skip it. A page-break paragraph changes f, so it gets applied. The next ordinary paragraph differs again and clears it, so breaks don't leak forward. The tracking is only valid if nothing else changes the block format or moves the cursor between blocks without going through this path. Other code that touches the cursor still needs a look. A test should check that consecutive identical paragraphs keep their format, and that a page break applies to exactly one block.